Parsing keys is slower than it needs to be. Every character of an identifier key goes through the general per-character path, even though most keys are plain ASCII. Key scanning should be faster on ASCII input while still accepting the same identifiers, non-ASCII ones included.

Right now parse_key checks that the first character starts an identifier, advances once, and then loops on is_ident_continue(peek()) with advance(). For a typical key made of ASCII letters, digits and underscores, every byte therefore pays for the general peek/advance machinery. That machinery probably decodes UTF-8 and tracks position. Keys are common, so this inner loop is worth tightening.

I will add a fast path in the loop that reads the raw bytes through bytes_of(input_). When the byte is in bounds and below 0x80, I classify it directly: underscore, is_digit, or a letter, tested with the (b | 0x20) - 'a' range trick. I then consume it with skip_ascii(1). Any byte 0x80 or above falls back to is_ident_continue(peek()) and advance(), so Unicode identifiers keep the same handling. An ASCII byte that fails the check ends the key, and so does the end of input. One assumption needs a look: that is_ident_continue accepts exactly those three ASCII classes. Otherwise the two paths would disagree. Tests should cover pure ASCII keys, keys that mix ASCII and non-ASCII, and keys that end at end of input or at punctuation.